When a database file has other data in front of its header and a commit fails partway through, the next open has to undo the half-written pages where they actually are in the file. The bytes in front of the header must never be touched. After recovery the file must match, byte for byte, what it was before the failed commit, and the open must not report that a repair is needed.

The existing journal tests undo files whose header sits at offset zero, including encrypted ones, and they check that every byte comes back. Nothing yet covers a file embedded behind other data. In that case every page position, and the header's WriteChangesState mark, has to be taken relative to the header's offset. Both the undo attempted inside the process after a write failure and the undo at the next open need this. If either path uses absolute positions it would write page images into the leading bytes. It would also leave the real pages half-changed. I still need to check how the journal records positions and how the undo on open finds the header, and fix whichever path ignores the offset.

To pin this down, I build a small plain file and copy it behind 20000 bytes of 'x'. I then change an existing page and one past the end. A write fault is injected so the journal, the mark and page 2 land, but page 3's write fails, and so does every write after it. That makes the in-process undo fail too, and ApplyChanges reports ecPageNotWritten. Once the faults are cleared and the changes cancelled, the header at offset 20000 must still show state 1. Reopening must then recover without RepairNeeded and restore the whole file, including the prefix, exactly.